Our TIFF/EXIF directory reader does not recognise type 13 (IFD). Entries of that type are skipped, and their values cannot be read as integers. It also treats an unknown type the same way wherever it appears in a directory. ExifTool behaves differently. It reads IFD-typed entries as 4-byte offsets. It discards a whole directory when the very first entry has an unknown type, and drops only the offending entry when a later one does. We want to match ExifTool so our output agrees with it on such files.

Right now TiffValue::typeSize knows types 1 through 12 and returns 0 for anything else. The directory walk skips any entry whose size is 0 with a plain continue. So an entry typed 13, which is an IFD pointer stored as a 32-bit unsigned value, gets skipped outright. The integer accessor has no case for 13 either. To fix that, I extend the size table with 4 for type 13 and raise the bound to 13. In the accessor, 13 goes through the same path as LONG and reads word(i * 4, 4). I also update the type list in the comment on TiffValue. A separate IFD-aware value class is an option, but it would be overkill. Callers only need the offset as a number, and treating it as LONG is what ExifTool does.

The second part is the unknown-type rule. ExifTool uses a bad first entry as its signal that the directory is garbage. In the loop, when size is 0 and i is 0, I return 0 for the whole directory instead of continuing. Later entries keep the existing skip. I need to check what callers do with a 0 return, since it presumably means "no entries parsed", and make sure nothing counts that as a hard error. Tests should pin down four cases: a type-13 entry reads as a 4-byte value in both byte orders, type 14 is still unknown, an unknown type in entry 0 yields nothing from that directory, and an unknown type in entry 1 drops only that entry.